When the export's normalisation script fails, its error report is put together separately from the one used when definition scripts are imported. The two copies can drift apart, and the export step shows errors through its own display path instead of the standard error dialog. Script failures should be reported the same way everywhere, with one definition of that report.

Today TDM::ImportP loads the file into IBScript1 and runs it inside a try block. An EIBInterBaseError produces "Erreur d'Execution Script N° " and any other Exception produces "Erreur d'Analyse Script N° ". Each message carries the first line of the error, "\nLigne : ", the script's errorLine and its errorStatement, and appears in an error dialog with an Ok button. TDM_Script::etape1 repeats the same try/catch for IBScript_MCH_NORM_N. It uses its own copy of premiereLigne and its local afficher helper, and sets ArretConnexion on either error. I want one free function that takes a db::SqlScript, runs it, shows the same message in the standard error dialog, and returns false on failure. ImportP then just returns its result. Inside it, a small lambda builds the message from a prefix and the exception, so the two branches differ only in their prefix.

The EIBInterBaseError catch has to stay ahead of the general Exception catch, or execution errors would be labelled as parse errors. I declare the function in the shared header next to kMessageFormat and document the message format there. The script module then includes that header, drops its own premiereLigne, and sets ArretConnexion when the call returns false. A test should check that an execution failure and a parse failure each give their own prefix with the correct line and statement, that both return false, and that a clean run returns true.